When a run in a replay record ends because it ran out of time, the drawn replay gives no sign of where it stopped. Runs that reach home, fall into a crater or are killed all get an end mark, but a timed-out run's path just trails off. That makes it look unfinished or truncated. The wanted result is a visible end mark, in a colour distinct from the other outcomes, at the run's last position. Separately, a record whose header is unreadable or of an unknown format should fail clearly up front rather than part-way through reading a run.

Today readRun walks the record, collects the path poses and markers for the requested run, and throws a Failure if nothing of that run turns up. Markers come only from events in the record, so their kinds are bounce, crater, killed, home and martian_lost. A run whose outcome is "time limit exceeded" has no event of its own at the end, so it gets no end marker. In drawRun the end-mark branch then picks green for home, a red for martian_lost and another red for everything else, so a timed-out run draws nothing where it stopped.

I'll synthesise the marker in readRun rather than in drawRun. That keeps the markers list as the single source of what the picture shows, and anything else that reads RunData gets the same view. After the found check, if no home, crater or killed marker is present and data.outcome equals "time limit exceeded", I append a "time_limit" marker at the time and position of data.path.back(). I use the last pose because the run simply stopped there. The guard against an existing end marker keeps a run that already carries a home, crater or killed cross from gaining a second end cross. I need to check whether a run that is found but has an empty path can reach this point, since back() on an empty path would be undefined. In drawRun the time_limit kind gets its own near-white stroke and falls into the existing cross drawing, and its class attribute becomes "end time_limit".

I'll also call readHeader from the new record_header.h at the top of readRun, so an unreadable or unknown-format record fails clearly before any parsing of lines. Tests should pin three things: a timed-out run draws one end group with class time_limit at its final pose, runs ending home, crater or killed gain no extra mark, and a record with a bad header fails at once.